Right now, asking the boot stream for binary output together with a native 3D resolution stops with "ERROR: --binary with --native3d-resolution is not built yet". Consumers need this combination so they can receive the native render next to the retail picture and audio. The run should succeed, and its header should describe the native image size, MSAA, pixel format and aspects.

The option test currently expects the `--rom … --native3d-resolution 1280X720 --binary` command line to exit with status 1 and print the "not built yet" error. The refusal in `refuse_unbuilt_stream_options` is probably being lifted for this pair, and a binary frame that carries native images is being added. Once that is in, the test has to expect exit 0, no stderr, and a header line that a consumer can use to size each frame. Using v1 for that header would be wrong, because v1 only describes the retail 320x224 picture and the audio.

The header therefore switches to schema "tolmo.boot-stream/v3" only when binary output is on and both the width and height are nonzero. Every other run keeps its header exactly as it is, so existing readers are unaffected. The test pins down the whole line. It must contain the retail 320x224 size and a native block with width 1280, height 720 and msaa 1, since no `--native3d-aa` is given here. The block also needs format rgba8, source_aspect "4:3", and presentation_aspect "4:3" for the default aspect. The audio block must stay unchanged. The test should also keep the neighbouring render-bridge-dump case that is still refused.